The tests that expect a "database is locked" error spell out the whole Hungarian message, the SQLite text and the statement by hand in several places. That makes them long and easy to get out of step. Each test should just name the statement that was refused, and the message layout should be written down once.

Right now the deposit test builds its expected EDatabaseError text by hand. It joins "Az adatbázist egy másik program használja, próbálja újra később.", "database is locked", a blank line and "begin immediate transaction". The new-case dialog test does the same thing around app::CaseHeaderSql(1), after app::ListNotReadAgainMessage. If the wording or the line breaks ever change, every copy has to be found and fixed. I'll use a shared test helper, Locked(sql), that returns the full message for a given statement. Both tests then compare against Locked(...), and the dialog test keeps its prefix by plain concatenation.

Locked probably belongs in a common test header that both files already include. Where it lives, and which headers it needs, still needs a look. The helper has to return a String that concatenates with app::ListNotReadAgainMessage, so its return type should match that. The expected text must stay byte-for-byte what the old literals gave, including the single newline after the first sentence and the blank line before the SQL. Otherwise these tests stop checking what they checked before.